The MIDI input state of the Zuz303 engine (the incoming event queue and its count, held keys, the controller map, key mapping, MIDI-learn state and the key-programming latch) sits as loose members directly on the class. Sequencer state such as the current pattern and the running flag does too. The tests, including the random-input MIDI fuzz test, read and write these members directly. The MIDI input state should live together as one group, and sequencer state should be grouped the same way. The tests should keep exercising the same state through the existing test probe rather than depending on the class's member layout.

Today Zuz303 keeps its MIDI input bookkeeping as flat members. processEvents appends incoming events into midiInQueue up to kMidiInQueueSize, treats an out-of-range midiInQueueCount as zero, clamps negative deltaFrames to zero and stable-sorts by offset. resetMidiInput, setMidiLearn, touchParameter, clearKeyProgrammingLatch and the default key and controller map setters all write straight into those members. Sequencer state like currentPattern and running sits alongside them. The fuzz test in this file pokes at all of it directly: it scribbles random values into midiCCMap, clears keyProgrammingLatch, asserts on midiInQueueCount and on the sort order of midiInQueue, and checks currentPattern stays within 0 to 127.

I am moving the MIDI input fields into a single midiIn aggregate on the engine, and sequencer fields behind a sequencer group. The engine code then reads as midiIn.midiInQueue, midiIn.heldKeys, midiIn.midiCCMap and so on. That grouping makes it clear which state belongs to input handling, which is reset together, and which the audio path drains. The immediate consequence is that every test touching e->midiInQueueCount, e->midiCCMap, e->keyProgrammingLatch or e->currentPattern no longer compiles.

There are two obvious options for the tests. I could add public getters and setters on Zuz303, the way getMidiOutQueueCount and getCurrentPattern already exist. Or I could route through Zuz303Probe, which this test already uses via Zuz303Probe::settings(*e) to flip midiOutput and midiOutputChannel. The fuzz test needs write access to internals that no host should touch, such as forcing midiInQueueCount to zero after handing events to HandleMidi, or planting wild controller mappings. Public setters for that would widen the plugin's surface for test-only reasons. So I'm giving the probe midiIn(*e) and sequencer(*e) accessors next to settings. It is probably a friend of the engine, and it matters that it returns mutable references, because the test assigns through them.

The behaviour under test must stay identical. The queue count must remain within 0 and 64 after processEvents, even when the pre-existing count is wild. The entries must remain ordered by deltaFrames. On odd rounds, rendering must leave the count at zero. On even rounds, the test walks the queue itself, skips non-MIDI events, feeds HandleMidi with masked data bytes, and then zeroes the count by hand. Out-of-range entries written into the controller map must still be tolerated by LookupCC and HandleMidi, just as before.

The other test files need the same rewrite. That covers the queue sorting and overflow tests, the host-blocks-that-lie test that sets the count to 1000, the synth-mode test that reads running, and the block-path helper queueEvent that increments midiInQueueCount through the probe. The output queue is reached through an output(*e) accessor as well. Beyond that, any remaining direct use of these members elsewhere in the project still needs a look. Reset paths like resetMidiInput must clear the grouped fields rather than stale copies.

Since no behaviour changes, the tests themselves are the check. The fuzz run should keep passing its bounds and ordering assertions on the queue, the currentPattern range check, and the parameter range check. The dedicated queue tests keep pinning the exact sort order for equal offsets, the cap at sixty-four, and the recovery from a nonsense count. If any of these now read or write a different field than the engine uses, they will fail, which is exactly what I want them to catch.